The running clock can already be controlled from the command line over the session bus, but sharing it on the local network cannot. I want `--share on|off|links` to reach the running clock, so scripts can start or stop sharing and get its view, clock and control links without using the GUI.

The clock's session-bus adaptor currently exposes one slot per ClockCommands command: start, stop, messages, blanking, adding seconds. Each slot hands a CommandResult to answer(), which turns failures into named errors. Sharing does not fit that pattern. It lives in a separate Sharing object that main builds after the window, from the settings file's Network section. Its result is a list of lines ("view <link>", "clock <link>", "control <link>"), not a CommandResult. So I am adding a Share(mode) slot that returns a QStringList, plus a setSharing pointer that RemoteControl passes in.

The pointer defaults to null so the adaptor still works when nothing is wired in. In that case, and whenever runSwitch fails, Share sends the failed error with a message such as "This clock cannot be shared." The command line needs a matching --share option, a Share action, and a mode on RemoteRequest. Tests should cover each mode, the error when no Sharing is set, and --share combined with another action.